The PCX code is spread over several private headers (header constants, layout tables, second-pass state), and the writer and palette reader reach into them directly. We want one coherent PCX conversion interface that other code can depend on. The batch converter must keep working exactly as it does now, in check mode and in normal conversion.

Today batch_convert_file calls pcxconv_convert in two places. In check mode it converts into w.discard and flushes it. Otherwise it converts into the temporary output opened by open_temporary_output and then runs finish_output. Both calls pass the file name, the CommandLine options, a thread count of 1 and the worker's own png_encoders, so each PNG on that job reuses the encoder the previous one left behind. As the PCX pieces move behind pcx/pcxconv.h with PCXCONV_-prefixed constants and layout codes, the pcxconv_ prefix probably belongs to that library surface. A function that takes the tool's CommandLine does not fit there, so I am giving the tool-side entry point its own name, convert_image, and leaving its arguments unchanged.

The two call sites change only in the name. The output target, the thread count of 1 and the encoder reuse stay the same. I still need to rename the declaration and definition, and check for other callers such as the single-file path. A test should pin down that batch check mode and batch conversion give byte-identical results before and after the rename, including for 256-colour files, whose palette trails the image data.